The test writer's moved rows do not look like the ones Access leaves. Today the row's bytes go on an overflow page that the table's usage map does not list, and the row there carries no deleted flag. Access flags such a target deleted so that a scan of the table does not meet it twice, and it can chain a moved row through several pointers before the bytes are reached. The writer should produce both layouts, with the number of hops chosen by the caller, defaulting to one, so readers can be tested against them.

Right now addMovedRow encodes the row, places it on the table's overflow PageBuilder (flushing it with writePage when the row doesn't fit and allocating a fresh page when there is none), and appends a 4-byte pointer flagged kMovedRow in the row's own place. The row on the overflow page is added with no flags, and the freshly allocated overflow page never joins table.dataPages, so the usage map does not list it. A reader that scans the usage map would never see the page, and if the page were listed, it would find the row twice. Real files list the page and flag the target deleted.

I'll pull the overflow placement into a private helper, addOverflowRow, that takes a Table, the row bytes and flags and returns the (page << 8) | index pointer. The helper pushes a new overflow page's number onto dataPages when it allocates one. Then addMovedRow places the real row with kDeletedRow and, for each extra hop, wraps the last pointer in a 4-byte row flagged kDeletedRow | kMovedRow on the overflow page. The row's own place gets the final pointer with kMovedRow. Chaining builds backwards from the data, so every pointer points at something already placed. A separate helper beats copying the flush/allocate logic into the loop. A hops value below 1 is meaningless, so it throws the same WriteError as a bad table index. The header gets a defaulted hops = 1 so existing callers keep compiling, plus the helper's declaration and an updated comment.

The existing test that follows the pointer should also check that the target's slot has 0x8000 set and 0x4000 clear. Worth adding, probably, are a multi-hop case checking each intermediate slot carries 0xC000, and a check that the overflow page appears in the usage map. I still need to look at how PageBuilder::add handles the flags argument.